The main window offers no way to reach the whois setup. Users cannot open the whois configuration editor, cannot open the basic per-TLD setup for the domain they are on, and cannot set up the whois server that answered that domain's last lookup. There is also no way to pause queued lookups. Without these commands, users cannot adjust how whois queries are sent from the list they are working in.

The header declares command IDs for the lookup and list commands, but the whois setup IDs and a pause ID are missing. I am adding WhoisConfig, WhoisSetupTld and WhoisSetupServer, along with PauseLookups. The setup commands need one thing from the frame: the domain on the row with keyboard focus and the whois server of its last lookup. The existing selection helpers such as selectedFinderNames work on multi-row selections. I want the current index instead, so I am adding focusedDomain returning a std::pair, which needs the utility include. In the finder list, a "-" in the Whois Server column marks a DNS pre-check answer and should become an empty server. In domain manager mode the row has to be mapped through TableRowAt. Any other mode, or no valid current row, returns an empty pair.

Both per-domain commands are enabled only when the focused name is non-empty. PauseLookups is a checked toggle. A test should pin down that the server-setup command is disabled with no current row, and the exact messages shown for a never-looked-up row and for a row answered by its registry's own server.